The "agreeable operator" used to drive a recording save without a person lives only inside the standalone helper program. It answers yes to "¿Está seguro que desea Grabar", no to "¿Desea visualizar", accepts the proposal in the stock-difference dialogs, and reports every other message. Other save tests need exactly the same answers and would have to copy the class. I want one shared operator that all tests can use. Each user should decide what happens to the messages it is shown. The helper's output protocol, including its "MENSAJE|…" lines, must stay exactly as it is today.

Today `OperadorConforme` is defined in the helper's anonymous namespace. `MsgBox` answers `vbYes` to the save confirmation and `vbNo` to the "visualizar" question. Any other text goes to `Escribe` as "MENSAJE|", with "\r\n" turned into spaces, and the method returns `vbOK`. `InputBox` writes its prompt and returns an empty string. `EjecutaModal` shows `frmDifStock` or `frmDifStockGrilla` and clicks `cmdAceptar` or `CmdAceptar`. Any other dialog has its object name written and is rejected. `EligeArchivo` returns nothing. The class is tied to `Escribe`, which writes unbuffered to stdout, so no other test can reuse it.

Moving the class unchanged into a shared header would carry the stdout writes into in-process tests. Those tests probably want to collect messages and assert on them, not print them. So I am moving the class to a header one level up, in a `prueba` namespace, and giving it a settable `AlMensaje` callback. In the helper, the callback wraps `Escribe` and adds the "MENSAJE|" prefix, which keeps the wire format in one place. The helper then no longer needs `QDialog`, `QPushButton` or `Operador.h` directly. I expect the new header to bring in the operator interface that `operador::Instala` and the `operador::vb*` values need, and I still need to check that.

The line format is the main risk. The shared class still has to replace "\r\n" with spaces before calling the callback, or one message could split across several output lines and break the reader on the other side. Unknown dialog names and `InputBox` prompts must also go through the same callback. I also need to decide what happens when no callback is set. It should be a silent no-op, not a crash. The in-process save tests will probably also need the window actually shown, so the fixture's `Prepara` gets an optional flag that opens the form with `AbreYMuestra`.

For tests, I want the helper's output to match what it produced before: the same "MENSAJE|" lines, "LOTE"/"LOTE_FIN" and "FIN|HuboError". In-process tests should also check that a save reaches the batch with both difference dialogs accepted, and that any stray message reaches the callback as a single line.